In the Resize tool, when the width or height field holds text that is no whole size, pressing Apply quietly uses the last good value. Examples are "1.5", "1,500", "abc", "0", "-3" or a number past the limit. The user cannot tell that what they typed was ignored. The field should keep the text as typed and be shown as refused. Apply should resize nothing and instead warn what the fields accept, including the largest size. A whole size typed again should clear the mark and resize as usual.

Today the width and height fields are plain QSpinBox instances built by NewSizeEdit. ApplyButtonClick only checks that Tool is set before calling Tool->Perform(). A spin box that cannot parse its text falls back to its last value. So a mistyped width resizes to the old 200, or to nothing new, with no signal. The rotation frame has the same gap, and it is moving to TKelNumberSpinEdit<QDoubleSpinBox> with HoldsValue and MarkRefused. I want both tools to share that edit rather than add a validator or per-frame parsing. Refusing keys would stop the user seeing their own text, and the test expects the text to stay exactly as typed.

So the width and height fields become TKelNumberSpinEdit<QSpinBox>, and the header needs a forward template declaration. A new SizeTyped checks both fields so that each bad one gets marked, not just the first. If either is bad it shows message 3201 through KelApplication()->MessageBox, with %s replaced by the field maximum formatted by QLocale. Resize2Tool::UpdateControls must keep Apply enabled while a field holds no value, even when NewWidth and NewHeight still match the current size. Otherwise the user could never reach the message.

The test should cover decimal points and separators across languages 1033, 1031 and 1049, plus letters, zero, negatives and a value above 500000000. In each case the text survives typing, Enter and leaving the field. Only the bad field is marked red. The message text matches, the image width stays 400 and History stays empty. Finally a valid 100 clears the mark and resizes.